The editor tests repeat the same host-side ritual in more than one place. They describe the host's X11 window as the parent, hand it to the plugin's GUI, show the editor, and then run the host loop for a while. Each copy of that setup has to be kept in step with the others, and the test bodies end up cluttered with plumbing instead of what they actually check. The goal is to express "embed the created editor into the host window and show it" once, so that each test reads as a single step.

Right now `EmbedsShowsHidesResizesAndComesBack` and `CornerDragTellsTheHost` each build their own `clap_window_t` with `CLAP_WINDOW_API_X11` and the host's `window`. Each calls `set_parent` and then `show` on `p.gui`, asserts both, and calls `host.pump (p)`. The `HostWindow` struct already holds the display, the window, `pump` and helpers like `children` and `attributes`. That makes it the natural place for this sequence, since it is the host's behaviour and not the test's.

I'm adding an `embed (ClapInstance&)` member that returns bool, so each caller keeps a single `ASSERT_TRUE`. I'm not making it assert internally, because gtest's ASSERT macros only work in void functions, and a bool keeps the failure at the call site. The order stays the same: `set_parent`, then `show` only if `set_parent` succeeded, then `pump` with its default duration. The one behaviour that shifts is in the failure message. A failure now reports only that `embed` returned false, not which of `set_parent` or `show` failed. That is acceptable for a test helper. `pump` is declared after `embed` inside the struct, which is fine in C++ because member function bodies see the whole class.

Both call sites change to `ASSERT_TRUE (host.embed (p))`, and `create` stays in the tests as before. Any other test in this file doing the same sequence probably ought to switch over too, so I'll check. No new test is needed. The existing tests still assert one child window and its attributes after embedding, and that pins down that the helper does the same work as the inline code it replaces.